The EPCS block reader reads the configuration flash through the global link state. It calls a free epcs_read and then reaches into the shared receive buffer. It should go through the same bootloader link abstraction the rest of the code is moving to. That way it no longer depends on global buffers or on which link kind is set.

Right now BlockReader::read_once calls epcs_read(address, &length). It refuses any reply whose length is not kReplySize, then returns g_link.recv_buffer + kBlockOffset. So the pointer it hands out aliases a global buffer that the next exchange overwrites. The link layer is dropping its shared send and receive buffers in favour of request spans and reply spans. Other callers already ask bootloader_link() for the operation rather than branching on g_link.kind. This reader is one of the last places tied to link_state.h. I will route the read through bootloader_link().epcs_read, passing the block size as a uint16_t and getting back a std::span of the reply.

The contract stays the same. A failed read or a reply whose size is not exactly kReplySize returns nullptr with no retry. Only a good read updates last_address. The returned pointer is reply.data() + kBlockOffset, and it is valid only until the next exchange, so I'll reword the comment to say "reply". The reread logic that follows depends on that lifetime and probably needs a look. A test should pin down that a short or long reply gives null and leaves last_address untouched. A correct reply should give the bytes at kBlockOffset.